Every GUI test suite repeats the same setup: make a temporary folder, fill it with the picture and sound pack, switch into it, and switch back in cleanupTestCase. This boilerplate is easy to get wrong. Each suite should get this through one shared helper that reliably leaves the folder before it is deleted.

Today TestMonkey keeps a QTemporaryDir and a saved oldFolder_. In initTestCase it records the current path, calls zorbla_test::fillWorkingFolder on the temp path and calls QDir::setCurrent. A separate cleanupTestCase restores the old path. The same pattern is copied into many other suites, so each one has to remember to restore the folder. TestServerGone is a variant that enters the folder without filling it.

I'll put a small class in the shared pack-folder header that derives from QTemporaryDir. Its enter method records the previous path, optionally fills the folder, and switches into it. Its destructor switches back only if enter recorded a path. Because the derived destructor runs before the base QTemporaryDir destructor, the process leaves the folder before it is removed, without needing a cleanupTestCase. Here TestMonkey's cleanupTestCase can go entirely, and I need to confirm the header is reachable from this file. A test should check that the working directory is restored after the object is destroyed, and left alone when enter was never called.